When a building with an open status or repair window leaves the island world, for example because it is destroyed, its window stays open. The window then refers to an item that no longer exists. The window should close together with its building.

Today the world keeps two window references, m_StatusWnd and m_RepairWnd, for the picked building's status or repair window. OpenWindowFor fills one of them after OpenItemWindow succeeds. CloseItemWindows resets them, and it runs at the next pick or when the window asks to close. Nothing links a window to its item, so when ForgetObject drops a building, the window survives. It probably keeps reading the forgotten item on its next refresh. ForgetObject already clears other pointers such as m_pPreview and m_pSelected when they match the object.

I will record the item the windows show in a new m_pWindowItem. OpenWindowFor sets it once it has a window, and CloseItemWindows clears it. ForgetObject then calls CloseItemWindows when the item matches, using the existing teardown instead of a second path. Clearing the pointer inside CloseItemWindows also covers the other close paths, so a stale pointer never matches later. The header comment on OpenItemWindow should mention this third way a window closes.

A test should destroy a building while its window is open, in both the working and the building state. It should tick past a refresh and draw, then check that the window reference is dead and no modal window remains.